Writing a PNG is slow on big pictures. A frame of 100 megapixels can take a long time to save, because compression runs on one core while the rest of the machine sits idle. The compression level is also fixed, so there is no way to trade file size for speed.

I want PNG output to use every core and to offer a choice of zlib level from 0 to 9, set from `render` with `--png-level`. The default should be fast. A level outside that range should be an error. The file's bytes must not depend on how many cores the machine has, and every level must read back sample for sample.

Today `WritePngFile` hands the rows to libpng at compression level 3, using the setjmp/longjmp error hook. The DIB overload first builds a full `Raster` through `DibToRaster` and then writes that. libpng filters and deflates on a single thread, and that is where the time goes on large frames. I can't get around it by calling libpng in a different way. Feeding it rows in parallel gains nothing, because it keeps one zlib stream with a single `z_stream`.

So I'll write the PNG chunks myself with zlib directly. PNG needs its IDAT data to be one zlib stream. Independent zlib streams per chunk are therefore not allowed, but raw deflate streams can be joined. I'll cut the picture into bands of whole rows and deflate each band as a raw stream (window bits −15) on its own task. Every band ends with `Z_SYNC_FLUSH`, except the last, which ends with `Z_FINISH`. Joined in order, the bands form one valid deflate stream. Around that I write the two-byte zlib header: 0x78, FLEVEL taken from the level, and check bits that make the header a multiple of 31. After it comes an Adler-32 built from each band's checksum with `adler32_combine`, which takes the band's filtered length. Each band becomes one IDAT chunk. The first carries the header and the last carries the trailer, passed as pieces that are empty when not needed. The band size depends only on bytes per row and the band bytes asked for, never on the thread count, which keeps the output identical on any machine.

For filtering I'll use Sub on every row. It is one subtraction per byte, it does well on noisy sky, and it keeps the filter byte fixed, so adaptive choice isn't worth the cost. Level 0 stores rows with filter None. Level 1 uses `Z_RLE`, which should be the fastest setting and about as small as levels 2 or 3 on filtered noise. It becomes the default. Levels outside 0..9 throw a `ToolError` before the output is opened.

A few details need care. Each band's output buffer starts at `deflateBound` plus a margin and doubles whenever `avail_out` runs out. A flush only counts as done once input is consumed and some room is left over, or, for the final one, once the stream has ended. Deflate failures go to `output.Fail`. The chunk CRC is fed in pieces no larger than 1<<30 so no size overflows `uInt`. A picture narrower than one pixel's bytes can't happen with valid sizes, but the first-pixel copy is bounded by `min(bpp, rowBytes)` anyway. The band size is clamped to at least one row and at most `int` max. To bound memory, only a group of bands (`kBandsInFlight`) is compressed at a time and written before the next group starts.

The rows come from a callback that is called concurrently, so it must only read. For DIBs I'll pull the pixel conversion out of `DibToRaster` into a shared row function with a fixed 256-entry zeroed table. That way the DIB path converts rows on demand rather than copying the whole frame. The header needs the new signatures with `level` and `bandBytes` defaults, plus the constants. The render command needs its `--png-level` option passed through. libpng is no longer included here, though the reader probably still uses it.

The test should write grey and RGB rasters at several levels, including 0, 1, 2 and 9. It should use bands of a few rows, so there are more bands than one group and the stream is joined across groups. The data should mix noise, runs and a flat tail, then be loaded back and compared sample by sample. It should also render through the tool at each `--png-level` and compare against the default output.